The render benchmark's "game" and "menu" scenes always draw whatever well frame the new game happens to pick, at whatever frame detail level it ends up with. That makes it impossible to compare the segmented and solid frames, or to see what the frame costs at all against a game with no frame drawn. I want to choose the frame type (segmented, solid or none) and its detail level (0 to 2) from the bench-render command line, and have the report line say which frame and detail level were measured, so the numbers can be compared between runs.

Today main reads its options in pairs and, besides the seconds and the screenshot, passes only three options to RunGameScene for the game and menu scenes: whether the style is flash, whether the menu is open, and the theme folder. The frame is chosen inside the game when it starts, so nothing on the command line can reach it. There is also no frame "off" switch anywhere, so the frame's cost cannot be isolated.

I'll add a small options value, GameSceneFrame, to the scene options. It has a type string and a details number. Its defaults are probably type "game" (keep the game's own choice) and a negative details value (keep the game's detail level). In main I read --frame into the type and --frame-details into details, clamped with std::clamp to 0..2. That probably needs <algorithm> if it isn't already included. I considered mapping the names to numbers in main. I'd rather keep main to parsing and let the game scene apply the choice, because the override has to happen after the game has started and set its own frame; otherwise the game's own choice would simply replace it. The scene side sets g_game_settings.frame_type and frame_opacity for segmented and solid. For "none" it sets a frame type the frame does not draw. It touches g_details.frame_details only when details is non-negative.

For edge cases: an unknown --frame value should fail early, with a message naming the accepted values and exit status 1, the same way an unknown scene does. The check accepts "game" too, since that is the untouched default. The check runs whatever the scene, and for scenes other than game and menu the frame options are simply ignored. A non-numeric --frame-details parses as 0 through atoi and a value like 5 clamps to 2; I accept that rather than add another error path. Because main steps through argv two at a time, a trailing --frame with no value is ignored like every other option.

Beyond the parsing, the header comment and the usage line need the two new options described. The game scene's report line should print the frame actually in effect and its detail level. It should read these back from the settings, not echo the command line, so a run without overrides still shows what the game picked.

A test should pin down that --frame none, segmented and solid each show up by name in the report line. It should check that --frame-details 1 is reported as 1 and an out-of-range value is reported clamped. It should check that an unknown name such as --frame round exits with status 1 and the message. It should also check that omitting both options leaves the game's own frame and details in place.